When packing or unpacking fails on a filesystem or I/O problem, the error line gives only a bare errno or err number and the path. Users have to look the number up to learn what went wrong. Each such failure should also print the reason in words on standard error, naming the path, so failures can be understood at a glance.

In this file, CheckSavingDir prints "Stat %s failed,errno=%d" straight from errno. WriteHashFile prints a fixed "Generating hash failed" line when hashing the image fails, and "Writing %s failed, err=%d" when writing the digest fails. None of them says what the number means. Output already has Note, which other unpack paths use to put a file's FailureText on standard error. I want every failing site in the pack and unpack code to follow that habit. Where I only have an errno, I use a NoteSystemError helper that takes the path and the number. Where a stream can describe its own failure, I pass its FailureText to Note instead. That way any refused-file wording it carries is kept rather than reduced to a number.

In CheckSavingDir I copy errno into a local before the Printf, because formatting could change errno before the second use. The other sites need the same note next to their existing error lines, and the saving-directory helpers get it too. A test should break the stat, the hashing and the hash write, then check that the error line is unchanged and that standard error names the path with a readable reason.